The check that a rendered frame is one colour inside a rectangle and another colour outside it exists only inside one test fixture, so other render test files cannot use it. Make that check available to every render test through the shared test support.

Today the GlConventions fixture has a static ExpectRect. It walks every pixel of a size by size frame, counts each pixel that does not match the rectangle colour inside the rectangle or the background colour outside it, and fails with EXPECT_EQ. Because this is a protected fixture member, no test outside that fixture can reach it. I am moving the logic into the shared rendertest support, next to Decode, Only and Opcodes, as a free function that returns the count instead of asserting. Returning an int fits the other helpers, which also return values. It lets each caller write EXPECT_EQ(0, ...) or ASSERT_EQ itself, so the failure points at the caller's line and no gtest assertion lives in a helper.

I also switch from operator[] to at(). A short pixel vector then throws instead of reading past the end. The row is i / size and the column is i % size, so the vector must hold size*size values in row-major order. The header comment should state that. The existing GlConventions call sites become EXPECT_EQ(0, WrongPixels(...)). Running those tests with unchanged expectations is enough to confirm the moved code behaves the same.